The general help of slotmachine-cli lists its commands in a hand-written block of text, separate from the table that actually dispatches them. Adding, renaming or rewording a command means editing both places, and nothing catches it when they drift apart. I want the command list in `slotmachine-cli --help` (and in the help printed when no command is given) to come from the same definitions the dispatcher uses. Its layout should stay as it is now: two-space indent, every summary starting in the same column, and wrapped summary lines indented to that column.

Today `GeneralHelp` is one raw string holding the usage line, a "Команды:" block with a row per command, a "Параметры:" block and the exit codes. The `Commands` table next to `RunCli` holds only the name, the `help NAME` text, the valued options and the run function. `CommandNames` already builds its "replay, explore, odds и diagram" phrase from that table, so the general help is the one place where the list of commands is still typed out by hand. That duplication is the whole problem.

I'll give `TCliCommand` two more fields: `Arguments`, for what follows the name (only replay has "[ФАЙЛ|-]"), and `Summary`, for the line in the general help. With three string fields in a row, positional aggregate initialization gets easy to misorder, so I'll switch the table to designated initializers. I'll default `Arguments` to "" and `Valued` to {} so explore can leave them out. `Summary` gets no default, because every command needs one. Designated initializers need C++20, and `std::span` already implies that. The raw string splits into a head that ends at "Команды:" and a tail that holds the exit codes, and `GeneralHelp` becomes a function that joins the head, the rows and the tail.

`help` itself is not in the table. It is answered before the commands are looked up, so I'll keep its usage and summary as separate constants rather than give it a fake run function. The general options "-h, --help" and "--version" likewise belong to no command, so they go in a small two-column array. That way the options block is produced by the same row formatter and cannot be misaligned.

The row formatter must reproduce the current layout exactly. In the old text the summaries start at column 19: two spaces, "replay [ФАЙЛ|-]", two spaces. So `HelpRow` pads the usage with `leftJustified(Column - Indent - 1)` and adds one separating space. `leftJustified` does not truncate by default, so an overlong usage would push its summary right instead of being cut. All current usages fit, and the longest is "replay [ФАЙЛ|-]". QString counts UTF-16 units, and Cyrillic letters are single units, so the padding is right in visible characters. Explore's summary wraps, so a '\n' inside a summary is replaced by a newline followed by 19 spaces. That keeps "инварианты после каждого шага" under "проверить". The blank lines also have to match: one before "Параметры:", and the tail starting with a newline so a blank line still separates the options from "Коды выхода".

Callers change only slightly. The empty-arguments path, which writes to stderr with `ExitUsage`, and the `--help`/`help` path, which writes to stdout with `ExitOk`, both call `GeneralHelp()` instead of converting the constant. The per-command `help NAME` texts are untouched.

The existing command-line test only checks that "Использование" appears, and that passes no matter how the rows are laid out. I'll make the `--help` row assert a fragment that crosses a row boundary: the end of explore's first line, the continuation indented by 19 spaces, and the start of the odds row with its summary in the same column. That pins down the wrapping, the column and the order of the commands. The "nothing" row still checks that the usage text goes to stderr with exit code 2.